When the graph window is resized while curves are drawn, restoring the canvas afterwards does not reliably return it to the bare grid of the new size. Leftovers from the old size can remain, or the restore goes wrong. After any resize, in either direction, restore should give exactly the freshly drawn grid.

GraphCanvas::rebuild makes a new picture_ at the new size, fills it with the field colour, strokes the grid lines and copies the result into background_. It leaves drawnLeft_ and drawnRight_ as they were. Those probably record where curves were drawn, so that restore only has to repaint the parts they mark. After a resize they still describe the old image. When that image was bigger, the marks run past the new edges. When it was smaller, they cover only part of what the next curve touches. In both cases restore repairs the wrong region.

The simplest fix is to clear both marks in rebuild, before the grid is stroked. The grid is background, so nothing is drawn over it yet and nothing needs marking. I could rescale or clip the old marks instead, but they belong to curves that no longer exist, so keeping them makes no sense. The test draws a curve and then rebuilds: up from 50×20 to 120×40 and 883×268, then down to 300×100. After each rebuild it copies the grid, draws another curve, calls restore, and expects the picture to match the copy exactly.